When an HTTP delivery error message contains the client key file path, the path is masked before the reason is reported. If the path also appears inside the mask text, the masking loop never finishes or masks its own output. Each original occurrence should be masked exactly once and the loop should always end.

In `reasonText`, the loop finds `clientKeyFile_` in the error text and replaces it with `kKeyPathMask`. It then resumes the search at `at + 1`, which falls inside the mask it just inserted. If `clientKeyFile_` happens to occur within the mask, the search finds it again, replaces it again, and keeps doing so. Even when that does not happen, rescanning the inserted mask is pointless. The right place to resume is just past the inserted text, at `at + std::strlen(kKeyPathMask)`. That needs `<cstring>`. Advancing by `clientKeyFile_.size()` would be wrong, because after the replacement the text at `at` has the mask's length, not the path's.

Some edge cases need care. An empty `clientKeyFile_` is already skipped by the existing guard. The mask is probably non-empty, but if it were empty the new step would be zero and the loop would repeat at the same position, so that is worth checking. Overlapping occurrences of the path in the original message are handled as before.

A test should set the key path to a string that occurs inside the mask and confirm the call returns. It should also check that a message with two or more separate occurrences of the path has each one masked once.